When the truck's odometer has never been read, adding a maintenance item fills in 0 miles for its last service, and Perform records the service at 0 miles. Both are made-up readings. The file then keeps them, and the due mileage is worked out from them. In that state the user should instead be asked for the real miles from the truck's odometer, and the dialog should explain why it is asking.

Today the maintenance dialog falls back to 0.0 whenever there is no odometer. It does this in OnAdd, in Perform, and in the item list's mileage callback. In the item dialog, UpdateData(false) always writes m_dLastMileage into the miles edit as a one-decimal reading, so a missing odometer appears as "0.0". The cause is that "no reading" and "zero miles" collapse into the same value. I plan to have the caller return an optional reading and pass the item dialog a flag, m_bOdometerUnread, meaning "m_dLastMileage is not a reading." I am choosing a flag over keeping 0.0 with a sentinel check, because 0 could be a real reading.

With the flag set, the miles edit starts empty and a wrapped note under the date explains why. On take, an empty field is refused with a message before TakeReal runs. This has to hold in both modes, because the file stores last-service miles for every item, including Time Only items. A test should check three things. First, the field is empty and the note is visible. Second, OK with no miles keeps the dialog open, shows that message, and focuses the miles field. Third, the typed miles become m_dLastMileage and drive the due mileage. With a known reading, the note should stay hidden.